In the cash assessment window a doctor's fee typed by hand is charged exactly as typed. Ticking Stat or Holiday, or picking a mark-up, raises the exams and medicines but leaves the fee alone. A Stat fee is not even marked STAT. The fee should be raised like every other line: by 30 percent for Stat or Holiday, by 50 with both, and marked STAT under Stat. The mark-up should raise a fee by 30 percent whatever percent is picked. Unticking must still bring the fee back to the amount typed. The grid and the saved assessment must agree.

Today the assessment's surcharge and mark-up handling treats a typed doctor's fee as off limits. The test comments say so directly: neither the surcharge boxes nor the mark-up raise it. The expectations in adjustersOnTypedAmounts and surchargeBoxes pin the fee at 500 under Stat, Stat with Holiday, and the mark-up. They also keep its stat flag at "N" and its Type unchanged. The old reasoning was that the request windows charge a fee as typed. That no longer holds, because the request window's own tests now have the boxes raising the fee as much as the exam and the medicine. The assessment should stop leaving the fee out.

The rule I want for the assessment has two parts. A surcharge box raises every line that has an amount by its percent, the fee included: 30 for one box, 50 for both, not 60. Stat also marks the line STAT, or "Y" once saved. The mark-up raises an exam or a medicine by the percent picked, but a doctor's fee always by 30 percent. The charging tests already express the surcharge half: applySurcharge with 30 and "STAT" now totals 650 for the fee line. The mark-up half probably needs a fee-specific branch in the assessment's mark-up code, which I still have to check. This differs from the request window, where the markup list leaves the fee alone. So I can't just share one rule across both windows.

Both raises have to stand together. They should also be computed from the line's own amount, never from an amount already raised. Stat with the mark-up on the fee should come to 500 × 1.3 × 1.3 = 845. The exam should come to 1,450 × 1.3 × 1.1 = 2,073.5 and the medicine 64 × 1.3 × 1.1 = 91.52. The mark-up with both boxes gives 975, 2,392.5 and 105.6. The boxes' timer fires once a second and must not undo or double either raise, so the test calls Timer3_Timer after the clicks before reading the grid.

There are several edge cases. Ticking Stat twice must return the fee to exactly 500 with "N". The mark-up unticked through the fee box must also return 500. Clicking a fee's Type before a raise must not change what the raise produces: 650 with "N" for the mark-up, and 650 with "Y" for Stat. Holiday alone raises the fee to 650 but does not mark it STAT. Open-amount exams keep their existing behaviour.

In the tests I rewrite the comments of adjustersOnTypedAmounts and surchargeBoxes to state the new rule. I update their fee rows and add rows for Holiday alone and for Stat unticked. surchargeBoxes also checks that the Stat fee's Type reads STAT. I add raisesOfEveryLine with IsAllowMarkup turned on. It enters an exam (1 × 1,450), a typed fee (500) and a medicine (2 × 32) for a walk-in with a doctor, then applies each combination of boxes and mark-up in order and runs the timer once. Then it reads rows 1 to 3 of the grid through money::parse and saves.

The test should pin down three things. The save succeeds with kSaved as the first message, and I script a Yes in case a closing question appears. The grid shows the expected amounts. The stored lines carry the same amounts with the same stat flag on all three lines. Comparing the grid with the stored lines is the point, because what the cashier sees must be what the assessment keeps.